The JSON renderer for output documents builds the whole document as one in-memory JSON tree and dumps it at the end. With a table of case patterns, which can have millions of cells, this tree grows far too large to hold. Rendering such output should not need memory in proportion to the whole document tree. The JSON text itself must stay byte-for-byte the same as now: two-space pretty printing, the same member order, and non-UTF-8 bytes still shown as replacement characters. Anything that reads or compares this output must keep working unchanged.

Right now render_json wraps items_json in an object and dumps it once with two-space indent and the replace error handler. items_json recurses through headings. For each table it calls table_json, which builds the head (type, number, title, subtype, properties, dimensions, cell_dimension), then one ordered_json per cell with "at", "path", "value", "text" and markers, then the footnotes, and pushes all of it into the array. Every cell becomes a node in one tree, and the tree lives beside the finished string. For a case-pattern table that tree is the cost.

I want to stop building the tree and keep the output bytes exactly as they are. So I'll write the document into a std::string piece by piece, and have each piece match what the pretty-printed dump of the whole tree would have produced. The small parts can still be ordered_json values: the table head, one cell at a time, the footnotes, messages, notes and splits. Only the big containers get written by hand: the top-level object, each items array, heading objects and table objects with their "cells" array. I'll split table_json into table_head_json, cell_json and footnotes_json. The dimension-name vector moves out to write_table, where it is built once per table.

The other option would be a SAX-style or streaming serializer. nlohmann's dump has no streaming mode for a tree you never build, and writing a full serializer just for this is more than the job needs. Reusing dump on each fragment keeps the escaping, the number formatting and the replacement of non-UTF-8 bytes identical to today. The thing to get right is indentation. A fragment dumped alone starts at depth zero, so when I place it at nesting depth d, every line after its first needs 2*d more spaces. The first line already sits after the member key or element indent. That only holds if a newline never appears inside a scalar. It doesn't, because strings are escaped, so every newline in a dump falls between elements and it is fine to indent after each '\n'.

For the containers I'll add a small Container class that tracks whether the first element has been written. element() writes "\n" before the first element and ",\n" before each later one, followed by 2*(depth+1) spaces. member() does the same, then writes the key through the same dump path, so keys are escaped identically, followed by ": ". The edge case is the empty container. nlohmann prints an empty array or object as "[]" or "{}" on one line, so close() only adds a newline and indent when something was written. A heading with no items, or a table with no cells, then comes out as "[]", matching today. The heading object's literal "\"heading\"" matches what dumping the string would give.

Member order has to match the ordered_json insertion order from before. That is the head members in their existing order, then "cells", then "footnotes". For headings it is type, key, text, items. The trailing newline after the top-level object stays as it was.

A test should render documents with nested headings, empty headings, empty and non-empty tables, messages, notes, splits and text holding invalid UTF-8 bytes. It should then compare the result byte for byte with a single whole-tree dump built the old way, or parse it back and also check the exact string. Empty containers and multi-line values nested deep inside cells, such as path arrays, are where an indentation mistake would show.